During a long computation on a large network, the desktop progress window stops repainting and ignores a click on "取消" until the engine happens to let messages through. The window should stay painted and responsive to cancel while the percentage advances, so users can follow or stop the run.

Today DesktopProgressWindow's percentage setter strips the '%', parses the text, clamps the value to 0..100 and sets it on m_Dialog->m_Bar. It never dispatches window messages. Whether the dialog repaints or notices the cancel button therefore depends entirely on the engine calling GetWindowMessage somewhere in its loops, and many steps do not. I am adding such calls in the heavy loops elsewhere, but I also want one point that covers every step without exception. A new percentage marks the end of a step, so I will call Platform().PumpMessage() right after the bar is updated. That needs the geodesy/Platform.h include.

I pump even when the text does not parse as a number. It costs little, and the step has still ended. The throttling probably lives in the platform code; a comment elsewhere says the desktop dispatches at most every 15 ms. That needs a look, so frequent progress updates don't slow the run down.

Re-entrancy also needs care. A click on cancel handled during the pump may act on m_Dialog, so whatever runs after the pump must cope with the window being cancelled.

A test should drive progress updates with the Cancel helper and check that the cancel is seen during the run, not only after it ends.